Substring search over an attribute's packed values is case-sensitive today. A case-insensitive query therefore cannot use the packed texts, even when the search run is plain ASCII. The query side also has no way to learn how large an attribute's packed values are, so it cannot judge whether a scan is worth doing before it starts one. Packed scans should support case-folded matching of ASCII runs, and callers should be able to learn what a scan would cost.

Right now `ScanTexts(attr, run, out)` collects every document with a value of `attr` that contains `run` as composed NFC text with no line break. It returns false when the values aren't packed, and the match is case-exact. The reader already keeps a `texts_` statement and a `hasTexts_` flag, so the packed texts exist. What's missing is a case-insensitive mode, plus a way for the planner to see the scan's size. The `Index::ScanSize` type that `TextSize` would return is named here, but it still needs to be confirmed or defined on `Index`.

I'll add a `folded` flag to `ScanTexts`. When it's set, `run` comes in already case-folded through FoldedForm, and each value gets folded the same way before comparing. Only an ASCII run is looked for this way. That keeps folding trivial and avoids Unicode case mappings that change length. Anything non-ASCII should keep to the existing path or have the caller handle it. Making this a flag on the one scan is simpler than adding a separate folded scan, because the byte walk is the same.

`TextSize` returns the byte size of the packed values and the highest document among them, through a new `textSize_` statement. It returns nullopt when the values aren't packed. I'll also add a private `TextsReadable()` check so both entry points share the same snapshot and currency guard. Every caller of `ScanTexts` needs the new argument. Tests should check that a folded ASCII run matches values that differ only in case, that an unfolded run stays case-exact, that both methods give false or nullopt for an unpacked attribute, and that the max document is reported correctly.